The pair index tests compare lookup results with a std::map reference, and they spell that comparison out by hand in three places: fetch the slot pointer, look the pair up in the reference, then branch on presence before comparing records. One test also searches and swap-removes a pair from a vector with a hand-written loop. This repetition makes the tests long and easy to get subtly wrong. The same three checks should each be a single readable assertion that says what they mean, so that a mismatch still fails with the operation number or the pair in the message.

Today RunAgainstReference, on a lookup operation, takes the slot pointer from index.Find(&key), looks up {a, b} in the std::map, asserts that the pointer is null when the map has no entry, and otherwise asserts it is non-null and that it points to the stored record. The final sweep over every pair in the range does the same in a slightly different form. InsertNewTakesTheSlotInsertWould repeats it again when comparing the known and plain indexes. All three ask one question: which record, if any, does this pair resolve to? That question has a natural answer as a nullable record pointer.

So I want two small helpers near Key. One takes an index and a key and returns the record pointer the index holds, or nullptr when Find reports no slot. The other takes the reference map and a pair and returns the mapped pointer or nullptr. Each check then becomes one ASSERT_EQ between two CContractionCost pointers. The messages stay as before: "op " << op in the random loop, and a << "," << b in both sweeps. The plain index comparison gets the pair in its message as well. I considered keeping the pointer-to-slot comparison, but that would still need the presence branch. Collapsing to the record pointer keeps the comparison just as strict. Absent on one side and present on the other still fails, because a stored record is never null. Two present entries still have to agree on identity.

One edge to think about: Found dereferences the slot only when Find returns non-null, and the reference map only ever stores non-null pool records. Equality of the two results therefore matches the old two-step check exactly. In the sweep, Key(a, b) is a temporary passed by const reference, and Find(&key) uses its address only within the call, so that is fine.

The removal bookkeeping in the InsertNew test scans the removed vector for the inserted pair, swaps the match with the back element and pops it, stopping at the first hit. std::erase(removed, pair) says the same thing in one line. It differs in two ways: it keeps the order and it removes every equal element. Order does not matter where removed is used. As for duplicates, I need to check how pairs are pushed into removed before relying on this; probably a pair can only be there once, since it is pushed only after a successful removal and dropped again when re-inserted. std::erase needs C++20. The file presumably already builds that way, but I should confirm the build flags and that <vector> is included.

Nothing outside the test file needs to change for this. The test itself is the check: the random loop, the range sweep and the plain/known comparison should still pass with the same seeds. A deliberately broken index should still fail them, both for a missing entry and for a wrong record.